When a serial device cannot be opened for lack of permission, the message always tells the user to join the device's group with usermod and log in again. That advice is wrong in some cases. If the device gives its group no access, joining changes nothing. If the device belongs to a privileged group such as root, joining would give the user far more than the port. In those cases the message should not suggest usermod. It should say that a udev rule or the administrator must grant access. Misleading advice sends users down a useless or risky path.

Today the advice helper stats the device and looks up the group name from its gid. If it finds no group, it returns only "Permission denied: <device>.". Otherwise it always says the device belongs to that group and tells the user to run sudo usermod -aG with that group, then log out and in again. It never looks at the mode bits, and it never asks which group it is naming. So a device with mode 0600 still gets the join advice, even though group members have no access. A device owned by group root also gets the join advice, and following it would hand the user everything that group can touch.

I want the helper to decide whether joining the group would actually help. It helps only when the group has read and write permission on the device. Probably both bits are needed, because the port is opened for reading and writing. It must also not be a group whose membership means far more than the port. Root is the clear case, and I will probably test it by gid 0 rather than by name. When joining does not help, the message still starts with "Permission denied: " and the device path. Instead of usermod, it says "A udev rule or the administrator must grant access". When joining does help, the current wording stays as it is. The helper is growing past a few lines, so I am moving it out of the comm code into its own unit that the comm code includes. That lets grp.h and sys/stat.h leave the comm source.

The existing test, deviceNotAccessible, runs the program as another user through setpriv and checks the reason text. I will add three columns: the mode to chmod, the group to give the device, and whether joining should help. Two new rows cover the refused cases: mode 0600 with dialout, and mode 0660 with root as the group. The existing rows keep 0660 with dialout and keep expecting the join advice.

Changing the device's group needs root, so only the root path calls getgrnam and chown. Without root, the test reads back whatever group the pty already has, as it does now. In that path the other-user case strips every permission with chmod 0, so no group can help there either. The test must set joiningHelps to false in that branch, or it would expect advice that never appears.

For the cases where joining does not help, the test should check two things: the reason contains no "usermod", and it contains the udev/administrator sentence. It then stops before the group-name checks. For the cases where joining helps, the existing checks should still hold: the quoted group name, "usermod -aG <group>", and "log out and in again". The test file may need grp.h for getgrnam, which I still need to check.